The test catalogue fixture cannot quickly fill a catalogue with thousands of reels. New start-up tests need about 10,000 reels, for example to check that the row-number column is wide enough. The tests also need a per-test folder for user settings, such as remembered column widths, kept away from the real profile.

Right now CatalogueFixture adds reels one at a time through AddReel, and each call probably commits on its own. Calling it 10,000 times from the row-number test would be slow, because every insert pays for its own transaction. I want a bulk call that takes a QList of Reel values. It will run Exec("BEGIN"), reuse AddReel for each reel so the insert SQL stays in one place, and then run Exec("COMMIT"). I should check that Exec and the connection AddReel uses actually share a transaction. I should also check that the fixture's own commit does not break an outer BEGIN.

Separately, the column-widths test needs somewhere to keep settings inside the fixture's temporary directory. UserSettingsDir will return a "user-settings" path under m_dir, next to DbPath. The header needs both declarations, and the harness probably needs to point the settings at this folder. The test should pin down that the 10,000th row shows its whole number and that the column grows past 30 px.